When the Setup or Maker window closes and opens again, the drive list forgets which folder was last used on each volume. Switching back to a drive lands on its root instead of where the user was earlier in this run. That memory should last for the whole run, not just for one window.

Right now VolumeList keeps a QHash of last folders in its own member, lastFolders_. followFolder writes to it, and lastFolderOn reads it, falling back to the root path. Setup_Frm and Maker_Frm each build their own VolumeList, so the map is lost whenever the window is closed and opened fresh. I could persist it through QSettings, but the wanted scope is "this run" only. The app already keeps per-run state objects on Forms, such as PlayerState and ShowState. So I'll add a BrowserState there, have VolumeList hold a reference to it, and store lastFolders in it. Both windows then share one memory that outlives either list.

Both constructor call sites have to pass forms_.browserState(). In the list test, a second VolumeList built over the same BrowserState should report /mnt/data/pictures/2024 for /mnt/data. An unknown root should still fall back to itself. A Setup test should close the window and reopen it, choose the USB volume, and expect the photos folder again.